When an item in a pull-down that closes its pull-down runs a command that waits for input, as Print using does with a message box, the pull-down stays open with the item highlighted while the command runs. The menu no longer takes keys, but it still stands in front of whatever the command shows. The command should instead run with only the menu bar behind it, its own title highlighted. F1 during the command should still show that command's help. Once the command finishes, the next key should act on the bar at once.

Today `act` runs an item's action straight from inside the pull-down's level. So while Print using calls `screen.next_event()`, the pull-down is still drawn with Print using highlighted (attribute 0x4F) and Open plain (0x74). The present test pins down exactly that. The cause is the timing: the action runs before the pull-down level returns. For an item flagged `ClosesPullDown`, the pull-down is going to close anyway, so nothing is lost by closing it first.

I'll split the current `act` into `run_action`, which holds the help-stack push and the result handling, and a thin `act`. For an item in a pull-down that has an action and the `ClosesPullDown` flag, `act` returns `Exit::Closed` together with a pointer to the item in a new `then_run` field of `Outcome`. The bar level that gets `Closed` then redraws itself, sets the help category to the item's, and runs the action. A `Leave` or `CloseAll` from the action passes upward. Anything else returns an empty Outcome, which leaves the bar to take the next key. `run()` gets the same handling in case the root level itself hands back `then_run`. I prefer this to just redrawing before the call, because the pull-down's own loop would otherwise still be on the stack, and a nested event read would sit inside it.

The test should drive the command by letter in both cases, by a click, and by Alt-U. It should check that F1 still asks for category 626, and that the row holding Print using is gone when F1 is read. File on the bar should be highlighted at (0,1). The keys 'v' 's' afterwards should run View's Search, so `ran` is {106, 302}, and the test should confirm that no keys are left over.